The hang-up test for the line bridge leans on a fixed 300 ms sleep and assumes many of the line's chunks have reached the client by then. On a slow or loaded machine, or with a stretched time scale, that is not certain, so the test can pass without showing what it claims, or fail for the wrong reason. The test should wait until the client has actually received a good amount of the line's bytes. If that never happens within a bounded time, it should say so plainly.

Right now the fixture starts a reader thread that calls `read_to_end(client, 20)`. That is one blocking `receive_to_end` call, and the main thread learns nothing until it returns. After the line's output queue is full, the main thread sleeps 300 ms and then sets `stop_writing`. The comment says this is "long enough for many of the line's chunks to pass". Nothing checks that, so the sleep is a guess about timing, not a condition.

To wait on a real condition, the main thread has to see how many bytes the client has so far. I'll give `read_to_end` an optional `std::atomic<size_t>*` and loop inside it. Each pass calls `receive_to_end` with a short slice: at most 0.05, or whatever is left of the deadline converted back to unscaled seconds with `time_scale()`. After each slice it appends the bytes and stores the running count. The loop ends once `error` is no longer negative or the deadline passes. The end time, end-of-file and error fields are still set as before. Callers that pass no pointer behave as before, apart from reading in slices. The atomic is cheaper than a mutex and is enough for a single count.

In place of the sleep, the main thread polls with `holds_in_a_row`, every 5 ms for up to 20 (scaled) seconds, and checks that `received >= 16 * bytes.size()`. That means sixteen chunks' worth, which is "many". A timeout goes into `passed`, and a new expectation reports "the line's bytes did not reach the client", separate from the queue-full and drained checks. If the reader ends early on an error, the count simply stops growing and the wait fails with that message rather than hanging. The UART-stall test in the other file uses the same `holds_in_a_row` approach, so the two stay consistent.